When the owner-draw table loses the mouse in the middle of an action, its release never arrives. This can happen through a lost grab, the table being hidden, or the window deactivating. The scroll bar's press-and-hold repeat keeps ticking, and a header or border drag stays stuck. Such an action should simply end, firing no move or resize report and stopping any repeat. I also want tests to pin down the pointer shapes over the header.

Today the logic ends an action only in MouseUp. A press on the scroll bar arrow starts the repeat ticks, and a press on a header or border starts a drag. If the release goes elsewhere, for example when another widget takes the grab, nothing resets MouseAction, so the ticks run on. A later move without the button keeps the drag alive and may even report a column move.

I'll give the logic a way to drop the current action without firing its events. It resets the action and the column, stops the repeat, and redraws when a header or the thumb was being dragged. It returns whether anything ended, so the widget can then follow the repeat state. The widget calls it from its event handler on UngrabMouse, Hide and WindowDeactivate. The mouse move handler also needs a check: a move that comes with the relevant button no longer held also cancels. For the right-button row selection that button is the right one; for every other action it is the left. I prefer this to faking a release, because a fake MouseUp would complete the drag and emit a move or resize report.

The widget test should send an UngrabMouse during a held scroll press and expect the ticks to stop and the action to be mbNone. It should then start a header drag, move with no button held, and expect no move report. A second test walks the header and checks the size, move and arrow pointer shapes.